When the program starts, it opens a single window. That window picks up one leftover draft. If several windows were running before (two open at once, or a crash), each of them may have left a draft, but only one comes back at the next start. The others sit unseen, and to the author they look lost. At start the program should bring every leftover draft back, each in a window of its own, up to a reasonable bound. Any drafts beyond that bound should wait for the next start rather than be dropped.

Today main builds one TarvelinApp inside a try block that returns 1 on StartupError, shows it, and enters QApplication::exec(). Each window restores at most one draft through its DraftStore. With one window per start, any further drafts that earlier windows left in the data folder never come back. The fix belongs here, at startup. The window already reports whether it restored a draft through restored_a_draft(), and DraftStore can count the remaining drafts with unclaimed_drafts(data_dir). So I keep the windows in a vector and loop. I open a window, show it, and open another only if it took a draft and unclaimed drafts remain.

Opening all the windows first and counting afterwards would be wrong, because each window claims its draft when it is built. Counting after each construction avoids an empty extra window. If a window restored nothing, there is nothing more to gain, so the loop stops even when the count says otherwise. A constant caps the windows at 8 so that a folder full of stale drafts cannot flood the screen; the rest wait for the next start. The data directory comes from data_paths(), and I catch its exceptions separately. If it yields no path, I just open the single window and let the window's own startup errors decide what happens. Any StartupError still ends the program with 1.

The window now builds its DraftStore after preparing the folder, and it tolerates a read-only folder, so the extra windows should also start cleanly there. Tests should check that every draft from killed or closed windows is taken back whole, once each, and that nothing remains afterwards.